Ctrl and "+" does not zoom in on keyboards where "+" needs Shift, such as Shift and "=" on a US layout. Those users cannot zoom in from the keyboard. Ctrl plus whatever combination types "+" should zoom in. Any other modifier mix should still leave the zoom level alone.

Today zoomIndexForKey returns the current list.index unless shiftState is exactly CtrlMask. Typing "+" on many layouts takes Shift, so Ctrl with "+" arrives as Ctrl|Shift and is ignored. My fix is narrow: only when the key is ZoomKey::Plus or ZoomKey::KeypadPlus, I mask out ShiftMask before comparing against CtrlMask. I don't loosen the check for every key, because Ctrl+Shift+PageDown and Ctrl+Shift+Minus should keep doing nothing. Keeping the exact-match rule for them keeps their meaning unchanged.

The tests should show that Ctrl|Shift with Plus or KeypadPlus steps from index 2 to 3. They should also show that the masking does not go further than that. Shift alone on Plus does nothing, since masking leaves 0 and not Ctrl. Ctrl|Shift|Alt on Plus does nothing, and Ctrl|Shift on Minus does nothing.